Two tests of the main window's long-wait behaviour each carry their own copy of the table of interface waits: the reply wait with text 11991 and the restart wait with text 11006. They also repeat the same long expression for whether a window is on screen, three times in all. If a wait kind or its status text changes, both copies must be edited, and one could be missed. The tests should share one list of long waits and one way of asking whether a window is exposed, and behave exactly as before.

Today ALongInterfaceWaitShowsTheHourglassAndWhatItWaitsFor and ALongInterfaceWaitIsToldInTheDialogOnTop each declare a local anonymous struct array called cases. It pairs a WaitKind with a status-text number, and both copies are identical. Each test also waits with processEventsUntil on "windowHandle() exists and isExposed()", once for the main window. The dialog test asks it a second time for the modal inside its ModalScript. The duplication is the only problem. The tests are meant to cover the same set of long waits, so the set should exist once.

I'll hoist the table to file scope as a constexpr array, kLongWaits, next to the other file-level helpers and before the fixture class. Its element is still an anonymous struct holding a WaitKind and an int. That works as a constexpr aggregate because WaitKind is an enum and the text is a plain integer, so nothing needs runtime setup. Both range-for loops then iterate kLongWaits and keep using c.kind and c.text, so SCOPED_TRACE and LoadStr calls are unchanged. I'll also add a small free function isExposed that takes a const QWidget&. It returns true only when windowHandle() is non-null and exposed, so the null check stays in one place. The modal call site passes *modal, which is safe because the script is handed a live widget pointer.

I could have made the table a static member of BasisformTest. A free constant is simpler, though, and matches how anyVisibleWindowBut already sits at file scope. A named struct type would be more than this needs. One care point: the existing comment "Answers the safety question as told and every other box with OK." describes the fixture. The new block must not end up between that comment and the class it describes. It's worth checking where the new declarations land and fixing the comment order if needed.

Nothing else in this file has to change. Related test files are being tidied in the same spirit, with their window and process setup moved into shared helpers, but that doesn't touch this file. No new test is needed, because this is a pure refactor. The existing tests should still run both wait kinds, each with its own trace. The hourglass test should still restore the earlier 11007 message, and the dialog test should still find the words on top. Seeing both traces for each test confirms the shared table drives both loops.